Index key ordering is implemented twice. The index builder has a fast path for bytewise keys and falls back to a stable sort otherwise. Table repair's queued-key check uses a plain unstable sort by key. Both should share one ordering routine, so repair and build sort keys the same way and only one copy needs maintaining.

Today TIndexBuilder::SortedOrder has its own sort. When info.Bytewise is set and the key size is nonzero, it packs each key's first eight bytes, zero-padded, into a uint64 prefix held beside the entry number. It sorts on that prefix, breaks ties with memcmp on the rest of the key, and then on the entry number, which gives a stable order. Otherwise it calls std::stable_sort using CompareKeys. TTableRepair::CheckQueuedIndexKeys fills FQueuedOrder and calls std::sort with CompareKeys, so entries with equal keys can come out in any order, and it gets no benefit from the prefix trick. I'll move the builder's logic into one SortKeyOrder(info, keys, size, count, order) helper that fills a caller-owned vector, and call it from both places. Taking the vector by reference lets repair keep reusing FQueuedOrder's capacity.

The helper has to resize the output itself, since the builder now passes an empty vector. Edge cases are keys shorter than eight bytes (zero padding), size zero (must use the CompareKeys path), and count zero. Tests should check that equal keys keep their entry order on both paths. They should also check that results from the bytewise path match a CompareKeys stable sort for keys of size below, at and above eight.